The organizer history trusts a journal's stored summary whenever the file's size and modification time still match. A journal whose moves are corrupted in place can therefore still be listed, and can even be offered as the run to undo. The history should catch a summary the file contradicts, and the undo candidate should always come from a journal that reads correctly.

Today organizer_history lists a file it does not know yet straight from its summary attribute whenever the size and time the summary names still hold. Only files without a usable summary are read in full, newest first by the completion time their end states. If a file's bytes change but its size and time are put back, the summary still wins. The existing test even relies on this: its moves are blanked and the file is still counted. That is harmless for older rows but wrong for the first row, which the page offers to undo.

I do not want to read every file in full, because that defeats the summary. Instead I check the summary cheaply. Two bounded reads (read_at) compare the head, which carries the identifier and folder, and the end, which carries the completion time, against what the writer would produce. I also require the file size to leave room for the counted moves. Any moved_count above kEntryLimit is rejected. A file with no moves must match the writer's text exactly. On top of that, the newest row is always loaded in full. If it fails to load, it is dropped and the next file takes its place, so KnownJournal needs a flag saying whether its row came from a full read. The header comments need the same wording. Tests should cover two cases. First, a file whose moves are blanked but whose head, end, size and time are kept should be excluded when it is the newest. Second, a summary whose head or end disagrees with the file should be ignored, and that file read in full instead.